Several forms (doors, departments, key users, find-key) each hand-write the same wiring that refreshes the form when the store changes records of kinds it shows for its system. The duplication invites drift and mistakes. Each form should state only its system, the kinds it shows, and how to refresh.

Today frmDoors connects to store::changeNotice()'s changed signal with a lambda. The lambda asks ChangeNotice::concerns whether the change number and kinds touch this form's system and the Keys or Doors kinds, and calls followStore() if they do. frmDepartments, frmKeyUsers and frmFindKey repeat the same pattern with different kind sets and refresh calls. I want one helper in the store layer that takes the receiver, the system number, the shown kinds and a refresh callable, and makes the connection. The header that declares the notice gets the new name, and every form switches its include.

Passing the receiver as the connection context keeps the lifetime rule the hand-written connect has: the connection goes away with the form. The helper returns the QMetaObject::Connection in case a caller needs to disconnect. A test should check that a change for another system or for unrelated kinds does not call the refresh, and a matching change calls it exactly once.